A sweep can already work out the converged solution for each case, but the summary table never reports it. People who want to know how far the classical march is from the converged answer for each case have to rerun cases one at a time. When a sweep is run with accuracy checking on, its summary should also give, for every case, the converged spinneret tension, the classical error in percent, the converged freeze point, a suggested increment, and any message from the converged solution. Sweeps run without it should produce exactly the summary they produce today.

At present `Sweep` writes the header from `SummaryHeader(request.Cases.Columns())`, and `SweepReport::OnCase` writes each case with `SummaryLine(result, column_texts)`. The options passed to `RunSweep` carry jobs, decimal separator, shard and files, but not `request.Accuracy`. The runner can fill `TCaseResult::Accuracy` and `AccuracyFailure`, but it is never asked to, and the summary has no columns for those values.

I decide the column layout once in `Sweep` as a `SummaryColumns` value: `kWithAccuracy` when `request.Accuracy` is set, else `kProcess`. That value goes to the header, and `SweepReport` stores it as a const member so that each line uses the same layout. I could have passed the whole request into the report, or let each line infer the layout from whether `result.Accuracy` is present. I do neither. Inferring per line breaks when a case fails or its converged check fails, because that case has no report and its line would drop the columns, leaving rows of different widths. Fixing the layout once keeps every row as wide as the header. The formatting functions default `kind` to `kProcess`, so other callers still get today's output. I also set `options.Accuracy` so that the runner actually computes the converged solution.

For edge cases, the added cells must be empty where a case did not succeed or its converged solution failed. A non-finite error percent, which happens when the converged value is 0, must give an empty cell rather than "inf". Messages with line breaks must stay on one line. Tests should check that the header and every line have matching column counts in both layouts, including lines for refused cases.